When a rib template fails to draw while printing (an overflow, a division by zero, or a position outside the airfoil), the print command still runs as though all were well. Instead it should print nothing, explain the failure in plain words on stderr, and exit with failure, the same way png already refuses.

Today printRibTemplate builds its PrintJob with ribSheetDrawer(p, s, texts, platform, geometry), then switches on the result of PrintTiled. A drawing failure inside the sheet drawer goes wherever that drawer and StderrPlatform send it. It never reaches this function's exit code or message, so the switch can still report PrintOutcome::Printed and list sheets. The png command now uses drawRibOrSayWhy, which catches the exception and turns it into a reason through drawingFailureText. Print should give the same plain-words reason.

I will make the SheetDrawer a lambda that calls drawRibOrSayWhy and keeps the first failure in a local string. Once that string holds a failure, later sheets return false without drawing again, so a tiled job does not repeat the same failure on every page. After PrintTiled, a failure takes precedence over the outcome: the command writes "nothing printed" with the reason to stderr and returns kExitFailure. How PrintTiled treats a false return from the drawer, probably by abandoning the job, still needs a look. A test should give a spar with zero width and expect failure, the division-by-zero text, and no "sheets:" line.